Pending native-call identifiers are meant to wrap round and never reuse one whose call is still waiting. Neither behaviour can be tested in practice. Reaching a waiting identifier again means issuing every 32-bit value first, about four billion calls. I want unit tests to drive the counter all the way round in a few hundred steps. They should confirm three things: a still-waiting identifier is refused, a freed one is handed out again, and the wrap from the largest value to the smallest is correct. Production callers must keep their 32-bit identifiers and need no code changes.

PendingCalls hard-codes int32_t for its identifiers: the counter, the map key, and what Add returns and Take accepts. Add refuses when calls_ already holds next_id_. Otherwise it stores the callback and advances the counter through uint32_t, so the step past the maximum is well defined and comes out at the minimum. That wrap and the refusal are the guarantees an answer relies on to reach the callback that asked, and I want both pinned by tests.

The constructor already takes a first_id, so a test could start just below the maximum. That checks the single step across the boundary, but not the case that matters. To make the counter come round to a call still waiting, every other identifier has to be issued in between, and with 32 bits that is out of reach. So I am making the identifier type a second template parameter, Id, defaulting to int32_t. Existing uses keep their meaning, and a test can pick int8_t and go round in 256 adds. The increment becomes a cast through std::make_unsigned_t<Id>, which needs <type_traits>. It keeps the overflow in unsigned arithmetic for any width, and converting back gives the wrapped value. Id must be an integer type that make_unsigned accepts. I will note in the class comment that narrower identifiers are only for tests.

Tests should use a narrow Id. They should check the step from the maximum to the minimum. They should fill every value and expect nullopt. Then they should take one waiting call and see Add hand that identifier out again, and only that one. Call sites relying on the default probably need no edits, but I will check them.